When I run convert with --merge and give an OUTBASE in a folder that doesn't exist yet, such as films/movie, nothing creates that folder. --output-dir, by contrast, is created when missing, and the two should behave the same.

Separately, the convert usage text only mentions .srt and .sub/.txt inputs with a {1}{1}FPS first line. It should also list WebVTT .vtt and ASS/SSA .ass/.ssa inputs, and say that --fps supplies the frame rate when a frame-numbered file has no such first line.

Right now RunConvert creates o.outputDir inline with std::filesystem::create_directories. If that fails, it prints "Cannot create folder ..." with the error message and returns kExitFailed. RunMerge has no equivalent step. It works out base and uses FolderOf(base) only to strip the folder from the label, so an OUTBASE like "films/movie" ends up writing into a folder that may not exist.

I'll move the folder creation into a function, CreateOutputFolder, in the merge code, and have both paths call it. That way the message and the failure status are the same in both. RunConvert's block becomes a one-line call. RunMerge calls it after StreamsOf succeeds and before InstallAbortHandler, so bad inputs are reported before anything is created on disk. A bare OUTBASE has an empty FolderOf, so it must skip creation. Calling create_directories on an empty path would probably report an error.

The merge help text needs to say that OUTBASE's folder is created when missing. The usage text also needs to list the formats convert actually accepts (.vtt, .ass/.ssa) and explain when --fps applies to frame-numbered .sub/.txt files. Tests should cover four cases: merging to a nested missing folder creates it and writes both files; a bare OUTBASE still works; an OUTBASE whose parent can't be created prints the message and exits with kExitFailed; and --output-dir behaves as it did before.